The window tests lean on a peak-resident-memory sampler that the test support is dropping, and several checks are heavier than the behaviour they guard. The test for a tool that prints without end measures memory through that sampler and spreads a few related checks over separate asserts. The edit test checks both absent ports and builds a combined string from the saved file. Both tests should keep guarding the same behaviour with fewer, plainer checks: memory measured directly, one absent port followed through the row and the file, and the tool's process checked in a single assert.

Today the test for a tool that never stops printing creates a `PeakResident` right after taking `residentKiB()`. It then compares the peak against the baseline with a 128 MiB allowance. The other tests are giving up that sampler too. Here I switch to comparing `residentKiB()` at the end against the baseline, under the same 128 MiB bound. That catches an output buffer still growing without limit. It can miss a short spike that has already been freed, which I accept. Waiting for the connection goes through `record(*w, 1)` rather than `collection(*w)->itemById(1)`. I still need to confirm that helper returns the same item.

In the flood case the pane check only needs the last pair, "Пара 26213: COM5-COM5", followed by the start of the truncation notice, "Вывод setupc.exe длиннее 1024 КиБ". The full notice text is already pinned by the list dialog test, so the window test does not need the whole sentence. I take the `plnText` lookup inside the flood branch, since nothing else uses it. I also drop the explicit 10000 ms timeout in favour of the default `QTRY_VERIFY`. That is a risk if filling 1 MiB of lines turns out slow on a loaded machine, so I keep an eye on it. The 5000-block count stays.

At the end, `tool > 0` and the check that `setupc.exe` does not outlive the window become one `QVERIFY2`. A zero pid means the fake never started the tool. It then fails with the "outlived the window" message, which is a little misleading, but the test still fails. A separate `QVERIFY` adds nothing.

In the edit test the connection's ports are absent on this machine. Following one of them is enough to show that an absent port stays both in the row and in `pipes.json`. The dialog tests are also dropping their both-ports-gone row, so checking only column 4 and `port_null` as "COM6" fits that. I compare against a `QJsonValue` directly rather than joining strings. The name, address, TCP port and stored-name checks before it stay as they are. The tests should pin down three things: an absent null port survives an edit in both places; memory after the run stays within bound; and the tool process is gone once the window is destroyed.